The panel tests keep their own copy of the plugin setup: the host, the parent window, loading and unloading, forcing the clock to UTC, and helpers that send panel events and create the tree. The timer and refresh tests need the same loaded plugin, so that setup is about to be duplicated. I want the panel tests to run on one shared plugin fixture, with one setup and one teardown. The calls in each panel test should make it clear that they drive panel events, as opposed to timer events. What every panel test checks must stay exactly the same.

Right now PanelFixture is a plain gtest fixture. Its SetUp sets TZ to UTC0 through _putenv and _tzset, then loads Plugin::instance() against a RecordingHost. Its TearDown always sends event code 8 and unloads. It owns the host and the TestWindow parent. It has two helpers: send(code, rect, parent), which builds the panel event bytes and expects FeedPanel::onEvent to return 0, and create(rect), which sends code 7 with the parent's handle and returns panel.tree. The event tests here call those two helpers all the time.

The need is sharing. The timer and refresh tests want the same loaded plugin on the test thread. They also need a teardown that waits for workers before unloading, or a worker still sending to this thread would hang the unload. Copying the panel fixture's lifecycle into a second fixture would let the two drift apart. So I'm moving the lifecycle into a PluginUnderTest base, and PanelFixture will derive from it and keep only rebuildOnWorker, nodes() and the panel reference.

Once the helpers live in a base that also fires timer events, the names "send" and "create" no longer say what they act on. "send" could just as easily mean a timer code. I'm renaming them to sendPanelEvent and createPanel in the base, with the same arguments and the same defaults for rect and parent window. I could keep thin send/create wrappers in PanelFixture so this file stays untouched, but then every helper would have two names and readers would wonder whether they differ. So every call site gets renamed: in this file, in the tree-interaction fixture's SetUp, and in the rebuild tests. The rebuild tests also switch their hand-written UTC reset to useUtc().

The teardown changes in ways these tests touch. The base only sends code 8 if a panel was actually created, which it tracks by seeing code 7 go through sendPanelEvent. DestroyRemovesTreeAndImageList sends 8 itself and then loops 1, 2, 3, 8 with no tree, so teardown sends 8 a third time. That should stay harmless, because the test already asserts that a second destroy does nothing. The base SetUp now also asserts that exactly one timer was created on load. Every panel test therefore depends on that too, which seems acceptable since the same plugin load happens in production.

The constant kTreeRect disappears from the panel header along with the old create. The default rectangle for createPanel now comes from the base, and I still need to check that it is what the panel tests expect. CreateAsksForTheTreeWithItsStylePlaceAndParent passes RECT{10, 20, 310, 220} explicitly, so it doesn't rely on the default. Tests that call createPanel() with no argument only compare against rectangles they pass to later move events or read back from the tree, so they probably don't care either. OtherCodesChangeNothing sends codes like 0, 4, 5, 6, 9, 100 and -1 with the parent handle. None of those is 7, so panelMade_ stays as create set it.

No new assertions are needed. The value of this work is that the existing checks keep passing unchanged on the shared fixture. That covers show/hide/move on the same tree, repaint after a move, other codes leaving everything alone, destroy freeing the tree and the image list, and a second create replacing the first tree. Any missed rename will fail to compile, which catches leftovers for me. I'll also want to confirm that the full suite still tears down cleanly without hanging.